Callers can only decode code page 932 bytes; an undecodable byte or pair quietly becomes U+FFFD. They need a way to ask beforehand whether a byte buffer is fully decodable, so they can reject bad input or choose another encoding before any text gets corrupted.

Decode walks the bytes and puts U+FFFD in for anything the tables do not know. The only way to find out whether input was clean today is to decode it and search for U+FFFD. That wastes an allocation, and it cannot tell a real U+FFFD from a failed byte. I want a yes-or-no check that follows the same tables Decode uses. Then "valid" means exactly "no U+FFFD would appear", which is the contract I'll write in the header comment.

The check mirrors the decode walk. Bytes below 0x80 pass. For a lead byte (IsLeadByte), it needs a following byte, and t.pair for that pair must not be kInvalid; then it skips both. Any other high byte must have a t.single entry that is not kInvalid. A lead byte as the final byte is invalid, because the bound check i + 1 >= length rejects it. Tests should cover plain ASCII, a valid pair, a truncated lead byte at the end, an unknown pair, an unmapped single byte, and empty input, which should return true. Ideally the tests also confirm that the check agrees with whether Decode produces U+FFFD.